The meet test class builds its own fake clock and Match object, resets globals and loads the match, and it also defines its own helper to advance time. Other match tests probably repeat the same setup. That duplicated scaffolding should live in one shared place, so each test keeps only its own checks and all tests set up the match the same way.

Today tst_meet holds a unique_ptr to a FakeClock and one to a Match. In init() it calls modGlobals::SetDefaults(), creates the clock and the match, and calls m->Load(). In cleanup() it resets the match first and then the clock. Its pass(ms) helper advances the fake clock and then calls m->UpdateClocks(). This is generic match scaffolding, and other test classes probably copy it. I'll move it into a MatchFixture that tst_meet inherits privately next to QObject. The fixture keeps the `clock` and `m` member names and the pass() helper, so the existing test bodies don't change.

The fixture's start() and stop() must keep the exact setup order: defaults, then the clock, then the match, then Load(). Teardown must reset the match before the clock, because the match probably reads the clock while it is destroyed. The setup stays as explicit init()/cleanup() slots that call start()/stop(). A QObject base can't carry QtTest slots unless it is itself a moc'd class, so this keeps the fixture a plain struct. type() stays in this class because only this file uses it. Other test files that duplicate this setup need a look to see whether they should use the fixture too. The existing meet tests serve as the check that behaviour hasn't changed.